While the quit warning is on screen, the table keeps reacting underneath it. Clicks still cast cards, select and pay with the card under the mouse, and tap lands for mana. After the player answers No, the game can have moved on without their consent. Nothing on the table should respond until the warning is answered, and the game should resume exactly where it stood. Separately, in online lessons the advisor goes silent the moment a player loses. Its final advice and voice should still play to the end of the game.

RunGameSteps does everything per frame. In an online lesson it makes the pointed card the selected one. In the other branch it runs UpdatePhysicalPayment. It also runs HandleManaClick unless a payment is in progress or X is being collected, then DrawBlockLinks, and it saves and restores hoveredCard around all of this. None of it looks at whether the quit warning is open, so clicks under the prompt go through to the cards. CameraBehaviour calls RunGameSteps only while GameIsRunning(). That is why the online advisor stops the moment either player has lost.

I'll move the card-driven steps (the lesson-dependent selection and payment block) into their own function, RunCardSteps, and skip it while IsQuitPromptOpen() is true. HandleManaClick gets the same guard, because tapping a land is just as much an action. DrawBlockLinks and the hoveredCard swap keep running, so the table still draws normally under the prompt. I prefer this to an early return from RunGameSteps, which would drop the block links and could leave hoveredCard in an odd state. The check is probably also needed in other places: the message prompt buttons and SpellStack::Update should hold while the warning asks. For the advisor, I add an else branch to CameraBehaviour. Once the game is over, if it had started and the lesson is online, it runs OnlineAdvisor alone, so its last advice and voice can finish.

Tests should check three things. With the quit warning open, a click on a hand card or a land does nothing. After No, the same click works. After a loss in an online lesson, the advisor still runs.